The mini-game helpers still sit under objects/ next to ordinary level objects, and every puzzle class declares its own identical SetDevices override to take the renderer and sound manager. The shared puzzle kit should live in its own place, and device hookup should be written once rather than repeated per puzzle.

Today this tile-search puzzle, like each of its siblings, pulls mini_game.h and mini_game_resources.h from objects/ and overrides SetDevices(CQXRenderer*, CGSndManager*). The overrides probably do the same thing in each class: store the two devices. That is boilerplate that every new puzzle has to copy. Rather than factor it into yet another helper that each puzzle calls, I want the base mini-game class to own the device handling. Then each puzzle simply inherits it. At the same time I am moving the kit headers to puzzles/kit/ and updating the includes in this header and in every other puzzle.

Before deleting each override, I need to check its definition in the matching source file. If any puzzle loads sounds or textures inside SetDevices, that work has to move elsewhere and not be silently lost. The out-of-line definitions also have to go, or the build breaks. Includes of jump_row.h and board_grid.h move with the other kit headers. A test should confirm that after SetDevices on a puzzle, drawing and sound playback still reach the devices passed in.